Nothing in the transaction tests covers a TPB customizing handler that cuts the buffer down to the version byte alone. That one byte is a complete TPB, so the server's defaults apply. It should start the transaction and send exactly that byte rather than being refused or padded. A test should pin this down.

The test AHandlerMayExtendTheTpbWithinItsBuffer already checks several OnCustomizeTPB handlers. One grows the TPB inside its buffer, and the start sends "03 09 02 07 15 01 05". Another sets the length to the buffer size plus 10, which lies outside the buffer. The smallest legal length is never exercised. A handler that sets length to 1 leaves only the version byte, 03, and that is a full TPB meaning "use the server defaults". I want a guard so that any check of the handler's length keeps 1 inside the allowed range. It must neither reject it nor treat it like an empty TPB.

I'll add a step between the extending handler and the out-of-range one. It assigns a handler that sets length to 1, asserts that EnsureStarted succeeds, and expects StartTpbs().back() to be "03". It then rolls back so the next step starts clean. I probably won't need any production change, but if this fails, the bound check in the TPB building code needs a look.